Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few tables and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and a format check fails. The drive-map, shell, error-message, playback-button and row-text tests should all be brought into the formatter's style so the tree is clean. Test behaviour and expectations must not change. This is only about layout, so later changes to these files show real edits and not whitespace churn.

The drive-map test fixture calls setenv with a long drive-list literal and a trailing overwrite flag. That call, together with one EXPECT_EQ that has a trailing comment about whole path elements, runs past the column limit. The table of namespace-to-POSIX cases is packed three entries to a row, which is not how the formatter lays it out. Its long entries, such as the "::{20D04FE0-...}" one, probably push it to one entry per line. None of this affects what the tests check. It only means the formatter and the file disagree.

The other test files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls on BindToObject and ParseDisplayName, long error-message strings in the parse-failure table, and one-line if/else and for bodies in the playback and row-text tests. Trailing comments in the attribute-letter and size tables are also aligned to a width that no longer matches their neighbours. I want one pass over all of them, so that the format check passes across the tests and not just in one file.

I could raise the column limit or fence these blocks off from the formatter. But that would leave one style for the tests and another for everything else, and the next edit would churn the same lines again. Accepting the formatter's output keeps a single rule. String literals stay whole. I break between arguments instead, so the QUILLET_DRIVES value and the expected Windows message text stay byte-for-byte the same. Splitting a literal would risk changing what the tests compare against.

There are a few things to watch. The trailing "whole elements only" comment must still sit with its assertion. The "<< name" and "<< std::hex" stream suffixes must stay attached to their expectations after wrapping. The if/else in the red-button helper must keep the same branches once it is split over lines. No new test is needed. What matters is that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further edits.